Several VPN tunnel tests return the tunnel session itself out of the coroutine that `run_client` drives. The test then inspects the tunnel, reading `ipv4()`, `gateway_ip()`, `mtu()` and `is_connected()`, after `run_client` has returned. By then the session has left the client's event loop, so those reads touch a live networking object outside the context that owns it. The tests should keep each session inside the client's event loop, make their checks there, and hand back only success or the error. Failure assertions, such as the message prefixes, should keep working as they do now.

Today the lambdas passed to `run_client` in these tunnel tests have the type `asio::awaitable<Result<VpnTunnelHandle>>`. They either forward the result of `connect_vpn_tunnel` or `connect(...)` directly, or they `co_return t` at the end. The caller then dereferences `*r` to check tunnel state: `ipv4()`, `gateway_ip()`, `mtu()` equal to 1420, and `is_connected()`. So the handle outlives the coroutine and is used, and finally destroyed, on the test thread after the client's io_context has stopped driving it. A tunnel handle probably owns sockets, timers or channels tied to that io_context. Touching it or tearing it down outside that context is fragile at best, and likely problematic if `run_client` also tears down its context.

The cleanest fix is to stop letting the handle escape. I'll make every such lambda return `Result<void>`. Where the test only cares about failure, as in the bad identity, bundle and port cases and the unreachable server, the body awaits the connect, returns an empty `Result<void>{}` on success, and otherwise returns `std::move(t).error()`. The outer assertions stay as they are: `ASSERT_FALSE(r)`, the `starts_with(c.message)` check, and the exact "Failed to establish WebSocket connection" message. They only use `r.error()`, and the error type is the same either way.

Where the test inspects tunnel state, I move those EXPECTs inside the coroutine, right after the connect succeeds. In the no-assignment-in-time case they run before the `sleep_for(600ms)`. That differs from what the old code observed, because the old code captured the handle before the sleep but checked it after. If anything the new placement is looser, but the values shouldn't change during the sleep anyway, since the late assignments are the thing being ignored. In the server-closes-first case, the `is_connected()` and `ipv4()` checks go after the `recv_from_tunnel()` failure check, where they reflect the state once the receiver has closed. That is the same point the old code reached before returning.

I considered keeping the handle return type and resetting the handle inside the lambda. That would defeat the post-run assertions, which is the whole point of returning it, so moving the checks inside is the straightforward option. Another option would be to copy the observed values into a small struct and return that. That works, but it adds a type for no real gain, since gtest EXPECTs work fine inside the coroutine and their failures get reported the same way.

There are a few edge cases. In the early-exit path, `if (!t) co_return std::move(t).error();`, the conversion from an error to `Result<void>` has to be implicit. I should check that the Result type allows constructing from the error, which it probably does, given how other code returns errors. The tunnel is now destroyed inside the coroutine frame, before `run_client` returns. That means log lines emitted during teardown still land before the `log_` assertions run. That matters for the counted "Failed to send VirtualIp to connect: channel closed" warning, whose expected count is 2. I expect it to hold, but it's worth watching.

I'll add a short comment saying the session stays in the client's io_context and only what it showed comes out, so nobody reintroduces the escaping handle. Other tests in the file that follow the same pattern should probably get the same treatment, and that still needs a look.